The registry test checks every Lambert conic grid against PROJ, but only as set up straight from the registry's numbers. Users never take that path: the window shows a grid's parameters as angle texts in its fields, and its initialize command reads those texts back. If that round trip loses precision, the grid a user sets up differs from the registered one, and no test would notice. Some grids, such as the WISCRS county grids, give seconds to more decimals than the fields show. The round trip should be checked against PROJ too, and it should hold.

EveryLambertGridAgreesWithProj lists the non-deprecated Lambert grids, and for each one calls ProjectionSetup::Setup on grid.parameters. It then compares easting, northing and the inverse with PROJ's transformation from the CRS's own geographic CRS, at 5 x 5 points over the area of use. It keeps the worst error for each method, with State Plane grids kept apart. That covers the registry reading and our projection maths. It does not cover the text the window writes into its fields, which is the path a user actually takes.

For grids that Epsg::WindowFields accepts, I add a second pass. I fill the fields with '.' as the decimal separator, read them back with ProjectionSetup::ReadFields as the initialize command does, set up from that result, and run the same 25-point comparison at the same tolerances. Any message ReadFields reports becomes a test failure. Grids the window refuses get only the direct pass. I wrap the existing body in a pass loop instead of duplicating it, so both paths are held to one set of checks. The worst-error map gets a "window, " prefix on its keys, so the round trip's figures show up beside the direct ones instead of hiding them. I leave the body's indentation alone so the change stays small.

The cause of a mismatch is the angle text. WindowFields formats every angle with HrHms at 3 decimals. That fits values the registry gives to whole milliseconds of arc. But WISCRS county grids and some others give seconds to 5 decimals, and rounding those to 3 moves the grid by up to about 15 mm. I do not widen every field to more decimals. Instead, in WindowFields, I keep 3 decimals where the value is exact in milliseconds, within 1e-6 ms, and use 4 otherwise. This keeps the usual display unchanged and only lengthens the text where it is needed.

The test should show that every window-accepted grid, once round-tripped through its field texts, meets the same metre and 5e-8 degree bounds against PROJ as the direct setup. It should also show that ReadFields accepts every text WindowFields produces.